The ZIP reader walks local headers from the first byte and trusts only the sizes they hold. It mishandles archives from current tools. A streamed member whose sizes sit in a trailing data descriptor throws the walk off. A member past 4 GiB, whose sizes are ZIP64 markers, gets its sizes cut. UTF-8 names are not recognised as such. Listing and extracting should work for such archives and report correct 64-bit sizes and names. Archives whose central directory cannot be used, including self-extractors and spanned archives, must still be read as they are today.

Today WalkArchive seeks to the start and reads one four-byte signature after another. For each local header, HandleLocalHeader reads the fixed header and DecodeLocalHeader keeps only the low byte of the general-purpose flags and 32-bit sizes. ReadName keeps up to kNameMax bytes, and a zero byte ends the name. The extra field is skipped unread. After the member is handled, the code seeks to data_offset plus compressed_size. Nothing looks at flag 0x0008, at the ZIP64 extra field, or at the central directory.

That explains each symptom. When a writer defers sizes, the local header often carries zeros. The walk then lands at the start of the data and reads compressed bytes as a signature. Even when the header does give sizes, a data descriptor without its signature that follows is taken for an unknown record. A ZIP64 member has 0xFFFFFFFF in its size fields, so the seek goes to the wrong place and the listing shows nonsense. The UTF-8 name flag is bit 0x0800, which the low-byte truncation throws away.

The sound fix is to read the central directory first. Its sizes, flags and names are authoritative even for streamed members. The walk cannot recover an unknown data length without decoding the data, so the directory is the only reliable source in that case. I won't trust any directory blindly, though. DirectoryServes takes the lowest local-header offset and accepts it in three cases: at 0, at 4 behind a PK00 spanning marker, or, for an .exe, within kScanAttempts, in which case listing.self_extractor is set. LocateData then reads each local header the directory points at. It derives data_offset from that header's own name and extra lengths, because these may differ from the central ones. It rejects the directory if a header is missing or if any member's data would run into the directory. In every other case I fall back to the record walk, so odd archives behave as before. HandleMember holds the shared list and extract logic so that both paths count, refuse enciphered members and extract in the same way.

The fallback walk gets better too. ReadNameAndExtra reads the extra block and takes the ZIP64 field. It widens the uncompressed size first and then the compressed size, only where the marker stands, in the order the format fixes. It hands the name and extras to SetMemberName, which probably picks UTF-8 or the Unicode path field; I still need to check that. If the archive ends inside the name, the extras are not read, but the position still moves past them. After the data, SkipDataDescriptor runs only when flag 0x0008 is set and the compressed size or the CRC was given. It accepts either the signature or a first word equal to the CRC, and passes over 8 or 16 bytes of sizes depending on ZIP64. If the bytes match neither, it stays where it is. The seek past the data is clamped to archive_size, so a claimed size beyond the end no longer jumps off the file. The member count now rises inside HandleMember, so the early read-error paths must increment it themselves.

Other pieces follow. Member gets 16-bit flags and 64-bit sizes, and extra_length goes away. The decoders take 64-bit limits. The listing line moves to PRIu64 columns that widen past 99999999 bytes. The signatures, flags, Le16 and Le32 move into a shared fields header. ZipWalk gains archive_size, and a negative size now reports the signature read error.

Tests should cover several cases: a streamed archive with a descriptor both with and without its signature, a ZIP64 member, and a name with the UTF-8 flag. They should also cover a damaged directory that falls back to the walk, a self-extractor stub, a PK00-prefixed archive and a truncated member that claims too much. Finally, the widened listing line, the over-255-byte name message and refusal of an enciphered member should be checked on both paths.